The logger test's checks are loose and its code is a little clumsy. It only checks that the log directory starts with the data home and ends with the app's logs subpath, when it could require the exact path. The category test also writes the same null-or-name expression twice. Tighten the assertion so a wrong middle segment fails, and make the test easier to read.

In initTestCase the test checks Logger::logDirectory() with two QVERIFYs, one for the data-home prefix and one for the "/Ondaro/Ondaro Doredoradar/logs" suffix. A path with something extra between the two would still pass, and when the test fails it gives no value to look at. The expected path is fully known: m_env.dataHome() plus that suffix. So I will use a single QCOMPARE against the concatenation. It is stricter, and on failure it prints both strings. The check depends on dataHome() having no trailing slash. It probably has none, but the current prefix-and-suffix pair would pass with or without one, so that is worth confirming.

In categoryFromFunctionName the expression that turns an empty function into nullptr, and otherwise its constData(), appears twice: once for the QMessageLogger call and once for Logger::categoryFor. I will hoist it into a local const char* name and use it in both places. The two call sites then get the same pointer, and no line needs wrapping. The behaviour under test does not change. The empty-row case still passes nullptr, the captured line must still end with the category and "derived", and an explicit category must still beat the function name.